The replay generator runs outside suite commands: the script generator, `vti_get_page` to list a script's pages, and `vtu_change_page_name` to rename them. None of these runs has a time limit. If one hangs, or leaves children behind, the whole run hangs with no message. Each suite command should instead be bounded by a time limit set in the configuration with `SUITE_COMMAND_TIME_LIMIT`. A command that overruns should be ended along with everything it started, and the run should stop with a clear error.

Separately, renaming pages hangs when two services end with the same page name. That should work.

Today `run_generator` and `change_page_names` call `vtlb_run_shell_cmd`, and `current_page_names` opens a pipe with `popen`, reads it with `getline`, and waits in `pclose`. Every one of these waits as long as the child runs. A suite tool that blocks on input, or a grandchild that keeps the pipe open, therefore stalls the generator indefinitely. Killing only the shell would not be enough, because its descendants could keep running or hold the pipe.

I want one wrapper, `run_suite_command`, for all three call sites. It runs the command through `vtlb_run_group_cmd` in a process group of its own, with `run.config.suite_command_time_limit` as the limit, and optionally captures output into a string. On timeout it logs the command, the limit and the keyword name, then calls `vt_exit(-1)`, so callers never see a timed-out status. Otherwise it returns a wait status, or -1 with errno restored from the result, so the existing `strerror(errno)` message in `run_generator` stays meaningful.

`current_page_names` then splits the captured text on newlines itself. I have to keep the old behaviour. A last line without a newline still counts, and an empty line still yields an empty name, as `getline` gave before. The "popen failed" message on standard output stays for the -1 case. The failure check is now only `vtlb_shell_cmd_failed(rc)`, because -1 has already exited.

The configuration side also has to change. The keyword parser needs to accept `SUITE_COMMAND_TIME_LIMIT` as a whole number of seconds, bounded from 1 up to a maximum constant, and the run config needs the field. Its default also needs a look.

`pick_temporary_suffix` has a real hang. It tries "XXX", "XXX1", and so on, and rejects a suffix whenever two targets produce the same temporary name. With duplicate targets that is true for every k, so the loop never ends. Two services that end with the same name are legitimate. Their final names coincide, so their temporary names may coincide too, and only clashes with other existing names matter. The loop also rebuilds every candidate for each k.

Instead I read each taken name once. For every position where "XXX" occurs, the prefix must be a target. The rest must be empty, which means k = 0, or digits exactly as `to_string` writes them. That rules out a leading zero and anything that is not a digit. I also cap the length at 9 digits, so `stoul` stays in range; a k that large can never be the smallest free one anyway. Each such reading blocks one k. The answer is the smallest k not blocked. Targets themselves go into the taken set, so a target "fooXXX" next to a target "foo" correctly blocks k = 0. Keys are `string_view`s into the caller's vectors, which outlive the function.

Tests should cover several things:
- Duplicate targets return "XXX" rather than hanging.
- A name like "aXXX01" or "aXXX-1" blocks nothing.
- "aXXX" plus "aXXX1" with target "a" gives "XXX2".
- A gap in blocked values is found.

On the command side, tests should check four cases:
- A command that sleeps past a small limit is ended together with a child it spawned, and the run exits with the time-limit error.
- A page listing without a trailing newline yields all its names.
- A shell that cannot be started reports the errno text.
- Out-of-range or non-numeric `SUITE_COMMAND_TIME_LIMIT` values are refused.